The write-failure hook that tests use to simulate a failed write is process-wide and has to be switched off by hand. If one test runs on another thread, or a test exits early before resetting it, other output sets fail too. Tests need a fault that reaches only the output sets made on their own thread and is undone reliably when the test is done.

Right now `failWritesAfter` sets a plain global `g_failAfter`, and `OutputSet::write` reads it on every chunk. Every test that uses it follows the same pattern: set the limit, run the write, then call `failWritesAfter(std::nullopt)`. If an assertion returns early in between, the limit is never reset. Nothing limits it to one thread either, so output sets on other threads pick it up. I'm replacing the hook with an RAII `WriteFaults` object. It saves the thread's current value, installs the new one in a `thread_local` `t_failAfter`, and puts the old value back in `end()` or in its destructor. `end()` does nothing if it has already run, so calling it explicitly and then letting the destructor run is fine.

Each `OutputSet` copies the value into `failAfter_` when it is constructed. A set's behaviour is then fixed for its whole life, and a set made elsewhere never sees a later change. Because of that, the default constructor now has to be defined in the source file. Every caller moves to `WriteFaults faults(n)` followed by `faults.end()`. A test that needs two faults gives the second object its own name. The tests should still show that the earlier file survives a failed write and that writes work normally once `end()` has run.